The monitor window test asserts exact wording: the text of per-channel labels, the device state summary, the "Last lines" log, and what switching the watched device shows. That ties the suite to presentation text that may change, not to behaviour. It also makes the test's stated scope, when the window updates, what it repaints and what its labels and strip say, wider than it needs to be. The test should cover only when the window updates and what it repaints, and its opening comment should say so.

Right now the test class has two slots. `updatesAfterTheReplyAndOnlyWhatChanged` drives a device over a real TCP connection and waits for a channel's last-command label to read the reply. It checks that nothing was repainted afterwards. Then it also compares the "ch.2 Bottom" label with a full "page · ON/OFF · position" string. `choosesAmongDevices` builds a `MonitorWindow` over two `sim::Device`s and checks several things: the `QPlainTextEdit` named "Last lines" holds a particular arrow-prefixed transcript, and the "Device state" label summary reads a set way. After `window.watch(1)` it checks that the channel labels and the log show the second device. Each of these assertions pins exact display text, so any wording change breaks the test even when the behaviour is fine.

I could loosen these checks to substring matches. That would still encode the format, though. The useful part is the repaint and update timing, and the first slot already covers it. So I am removing the trailing "ch.2 Bottom" comparison and the whole `choosesAmongDevices` slot, along with its declaration. Nothing else then uses `QPlainTextEdit`, so its include goes. `QLabel` stays, because the remaining slot still reads a label through the `named` helper. The header comment narrows to "when it updates and what it repaints."

The other tests are being trimmed in the same way: menu outlines, window titles, help text, and traffic-log contents are all going. I should keep this file consistent with that and not add new text checks. After the trim, the remaining test must still show two things. The label updates only after the reply arrives, which the `QTRY_COMPARE` covers. And the no-change follow-up leaves `recorder.painted` empty.